Callers that need to read a local image file as raw bytes have no way to open it with the same care the decoder uses: raw-byte paths of any length, regular files only, and no hanging on a FIFO named like a photo. That opening logic should be reusable, not locked inside decoding.

Today decodeLocalFile does everything in one body. It opens the absolute path through SystemFiles::openFile with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, and hands the descriptor to a local QFile with AutoCloseHandle. Then it decodes. Anything else that wants the same checked open, for example to hash or copy the file, would have to duplicate that logic. I will move the open into its own function, declared in the header. It fills a caller-supplied QFile and returns a bool. Passing the QFile by reference lets the descriptor's ownership go into the caller's object, and the caller needs no wrapper type. decodeLocalFile then becomes a thin call to it, and nothing else about decoding changes. The header needs a forward declaration of QFile.

One edge case gets stricter. An empty path now fails straight away instead of being turned into an absolute path, which would probably point at the working directory. On every failure branch the descriptor is closed before returning false. Tests should pin down several cases. A FIFO should return false promptly. A directory should return false, and so should an empty path. A regular file should leave the QFile open for reading with readable contents. decodeLocalFile should still decode as before.